The run report page is built in full in memory before it is written, so a big run (thousands of invoices) holds the whole page at once. The page should reach its file piece by piece. If the disk fills partway through, the user should still get the usual warning, no half-written report and no earlier report from a previous run should be left, and the run should not point at a report.

Today RenderRunReport builds the whole page in a Page object and returns it with Take(). WriteRunReport then hands that string to WriteWholeFile. The whole report exists in memory once, and only then reaches the disk. I want Page to hold a ByteSink and flush each finished row, list item or section to it, so only one piece is held at a time. XmlSink already does this job for the XML writer, so I make it an alias of the shared ByteSink instead of adding a second interface. Page keeps the first failing Status and drops later pieces. RenderRunReport(journal, sink) returns that status. WriteRunReport passes WriteWholeFile a callback that renders into its sink. The string-returning RenderRunReport stays, built over a StringSink, for callers that want the text.

The edge case that matters is a write failing after some pieces have already landed. WriteWholeFile probably writes through a ".tmp" file and renames it. It still needs a look that a failure partway through removes the temp file and does not replace the older report. The test fills the journal with 2000 invoices and limits writes to the temp file to 100000 bytes. It expects one OPOZORILO warning with "Oznaka: 28 - ", an empty report_path, report_visible false, and an output directory that is completely empty, so neither the stale report nor the temp file remains.